The test that covers how a search ends (mate in one, being mated, stalemate, a single legal reply, and a lone knight) checks each position loosely. For the lone-knight position it skips the best score entirely, so nothing shows whether that score is left alone or overwritten. When a case fails, the failure is split across separate field checks and never shows the whole outcome at once. Every case should pin down its complete outcome, including the best score where no search runs. A failure should print that outcome as one readable line.

Right now `EndingsOfASearch` walks a table of structs holding the FEN, expected status, from, to and score, plus two booleans, `searched` and `scored`. Before each case it resets `searcher().result` to {33, 44, 0}, which lets a case show that the old move survives. It then checks status, from, to, whether `nodeCount > 0`, and that `mateMode` is 0, each with its own `EXPECT_EQ`. The score check is guarded by `!c.scored ||`, and the lone knight has `scored` false, so its best score is never looked at. Also, `bestScore` is never seeded before a case, so even if it were checked I couldn't tell "left untouched" from "happened to still hold the last case's value".

I'll seed `searcher().bestScore` with a sentinel, 777, alongside the result. That makes "no search happened" visible in the score as well as the move. The lone knight should then report 777, and the `scored` escape hatch can go. The mated and stalemated cases still expect their scores of -28800 and 0, so those paths clearly do write the score even without searching nodes. Only the lone knight is expected to leave it alone.

Rather than adding one more field and one more expectation to the struct, I'll make each case expect a single string: status, from-to, best score, "searched" or "none" from the node count, and the mate mode. One `EXPECT_EQ` against that string, streamed with the FEN, prints the whole actual outcome next to the expected one when something breaks. That is easier to read than six separate mismatches. The table becomes pairs of C strings, and I loop over it with a structured binding of `[fen, expected]`, which works on a two-element array. Building the actual string needs `std::to_string`. I should check that `<string>` is reachable from this test's includes, and add it if it isn't.

The string format needs care. Spaces and the dash have to match exactly in both the table and the builder. Negative numbers come out with their sign, so "-1" and "-28800" read naturally. Mate mode is 0 in every case, as before, but I keep it in the string so a change there still shows up. What the test pins down: the mate in one finds 11-81 with 28799 and searches nodes. Being mated keeps 33-44 at -28800. Stalemate clears the move to 0-0. The single reply is 88-87 without a search. The lone knight leaves both the old move and the seeded 777 score untouched.